The test helper that launches the headless uploader cannot support the new single-station and relaunch tests. Every run in a home writes to the same stderr.txt, so two runs sharing a home overwrite each other's error output. The standard output is read only through the pipe, so anything a relaunched process writes after the first one exits is lost. A test also cannot set an environment variable for one run. Tests need separate output per run, stdout that survives a relaunch, and per-run environment settings.

Today ProgramRun takes a home and a bundle. It always sends stderr to home/stderr.txt. The standard output it collects by piping: output() appends readAllStandardOutput() into fOutput. The environment is copied from the system at construction, and nothing lets a test change it later. That was enough while each test had its own home and one process. The station now enforces one instance per user and relaunches itself, so tests will run a second launch next to the first in one home. The relaunched process will also outlive the QProcess the test started.

I will add an optional label to the constructor that becomes a "-label" suffix on the file names, giving stderr-<label>.txt. An empty label keeps the name stderr.txt, so existing callers are unaffected. For stdout, start() gets an optional flag that redirects it to an outputFile(). A child the station spawns probably inherits that descriptor, so its output lands in the same file. When the flag is set, output() reads the file instead of the pipe. If the file cannot be opened, output() returns an empty string rather than stale pipe data.

setEnvironmentVariable inserts the variable into fEnvironment and reapplies it to the QProcess. start() also reapplies the environment, in case a test edited it through the environment() accessor. command() probably needs to pick up fEnvironment too, and I still need to check that. Tests should pin down three things: two labelled runs in one home keep separate stderr; output from a relaunch shows up in the stdout file; and an unlabelled run still writes stderr.txt.